The station benchmarks drive the station by writing straight into its internal state. They set the photo root, customer, photo list and current index by hand, and they fill the source list control themselves. Because of this they duplicate how a folder gets loaded and how the current photo's path is built, and they can drift from what a customer actually does at the station. The benchmarks should open a customer and choose a source folder the way the running station does. They should read the position, photo list and current photo path back from the station, so that the figures they measure reflect real use.

Right now the key-latency benchmark child takes the mutable `StationState` from `station()` and sets `photoRoot` and `customer` on it. It then adds "customer/kind" to `mainWindow::sourceList` and sets its index to 0. `currentPath` rebuilds the path by hand. It joins the photo root, the source list's text and `photoList[currentIndex - 1]`, which only works while `currentIndex` is at least 1. The count and the "index/expected" figure also read `photoList` and `currentIndex` straight off the state. The other benchmarks do the same thing and sometimes go further: they assign `photoList` from their own directory scan and reset `currentIndex` to 0. That is a private copy of the folder-loading logic.

The main window is moving to a `catalogue::StationSession` reached through `stationSession()` in "ui/station_commands.h". So the benchmarks should go through that session too. This one calls `setPhotoRoot(root)`, then `openCustomer(customer)` and `chooseSource(customer + "/" + kind)`. Those are the same commands the UI runs when the user picks from the lists. The session then fills its own photo list, and I no longer touch the source list control or write `photoList` myself. `currentPath` becomes `currentPhotoPath()`, the count comes from `photoList().size()`, and the reported index from `position()`. I considered keeping the hand-written path join but reading the session's fields instead. I rejected it because it would leave a second copy of the path rule in the benchmark. The two catalogue includes go away and the station_commands header is added in their place.

There are edge cases to check. `chooseSource` probably decodes the first photo ahead of time. This benchmark measures from a fresh window, so that is acceptable. The zoom and decode benchmarks call `forgetPictures` after choosing for the same reason. The "did not come up" check stays, and it probably relies on the session having loaded photos. A test or a rerun should pin down two things: the printed count matches the folder's photo count, and the final position equals the expected index after the key presses.